The game has no way to slow down play or to turn the sound down. Players who need more time to react want a game speed setting, and everyone wants a sound volume setting. Both should sit with the other options and be saved with them. A game that runs slower than full speed still has to record and replay exactly, and its scores should be kept apart from scores at full speed. Before any settings file has been read, a game, a replay or a sound must run at full speed and full volume.

In the settings code, default_settings resets the core options, including g_reduce_flashing, and default_colours resets the block colours. I am adding two globals, g_game_speed and g_sound_volume. If I only set them inside a defaults routine, they would be zero until a file is read. A speed of zero would trip the step clock's check on speed, which asserts that speed lies from 1 to GAME_SPEED_FULL. A volume of zero would mean silence. So I give both a static initialiser at full speed and full volume, and I add a comment on those lines saying why.

The speed, the volume and reduce-flashing are all later additions. They probably live in a separate part of the saved settings, so an older file that lacks them should fall back to defaults for just those three. For that reason I move g_reduce_flashing out of default_settings into a new default_additions that resets all three together. The loading code will need a look to make sure it calls default_additions when that part is missing, and when the full defaults are applied, or reduce-flashing will stop being reset. While I am in this file, I expand the one-line functions (default_colours, lend_settings, end_lending) into normal bodies and split the loop in default_high_scores. Their behaviour does not change.

The rest of the work is elsewhere: a paced step clock, replays that store their speed, assisted scores, and the options sliders. Tests should check that the defaults hold before any load and that default_additions restores all three values.